HOLLOWMERE_TEST_MAX_FRAMES counts every frame from launch, including those drawn on the boot screen while data loads. Without vsync, as under a virtual X server, a fast processor runs through the limit before loading ends. The limit should only bound frames after start-up, so the test measures a program that is stuck, not one that is still loading.

Today Test_Hook_Count_Frame increments `frames` and quits as soon as it equals the value of HOLLOWMERE_TEST_MAX_FRAMES. The boot screen keeps drawing while the loader thread works, and without vsync those frames pile up as fast as the CPU allows, so the count says nothing useful. I keep `frames` as the total and count a second figure only once `start_up_done` is set. Only that second figure is compared to the limit. The test's wall clock still bounds loading. I could reset `frames` at start-up instead, but the total is useful to log. Test_Hook_Start_Up_Done should do its work only on the first call, and when the limit is set it should log how many frames start-up took.

The header comment on the switch has to say what is counted and why, and so does the end-to-end test's description. A new test should run the game with a limit of one frame, confirm it finishes with exit code 0 rather than being killed, and confirm the start-up message comes before "Test hook: frame limit reached." in the log.